Running the test suite sharded and in parallel under ctest -j is flaky. Test programs that start together end up sharing one temporary home folder and empty it under each other. Child processes also inherit the parent's shard settings, so they may not run the test they were started for. Each run should be isolated.

Today the parent test process picks its fake HOME with getNonexistentChildFile ("cantrelle-test-home", "", false) in the temp directory. That looks for a name that does not exist yet, but it only checks. Several shards that start at the same moment can all see the same free name, all create it, and then the FreshSettingsFolder listener in one shard wipes settings that another shard is using. A name made from juce::Uuid gives each process its own folder and avoids the race without any locking. The child branch has a separate problem. A child process is launched to run a single test, but it inherits GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. gtest would then filter its one test through the parent's shard slice and might skip it. Unsetting those variables in the child fixes that.

Some tests elsewhere probably make scratch folders straight in the temp directory, which has the same shared-name risk. The host-sync test in PresetBankPageHost should move its folder under userHomeDirectory, which is now per-process. Other tests need checking for the same pattern. A test should pin down that two shards running together each get their own home folder, and that a child still runs its test when sharding is on.